A drill key can get stuck showing its pressed picture. If the left and right buttons both go down on a key and then come up, in either order or with the pointer moved off the key, the key should return to its plain picture. A later ordinary click should still type the digit and show the pressed picture during the click. Today overlapping button presses report extra presses and early releases, so the key's picture and press state drift out of step.

Right now PictureImage ORs each pressed button into buttonsDown_ and emits mouseDown on every press. On every release it clears that button and emits mouseUp. So a second button going down while the first is held produces a second mouseDown, and the first button coming up produces a mouseUp even though another button is still held. Whatever drives the key's pressed picture from these signals sees two presses and two releases with a gap between them, and the picture can come out wrong. Also, a release that happened while the control was disabled never reaches it, so the locally tracked buttonsDown_ can go stale.

I want one press to last from the first button down to the last button up. The simplest way is to take the held buttons from Qt through event->buttons() on both press and release, not keep my own running mask. Then mouseDown is emitted only when no button other than this one is held, and mouseUp only when no buttons remain. A shared press helper covers both mousePressEvent and the double-click path. Clicking is unchanged: it still depends on clickArmed_ and a left release over the control. The header comment should say what one press now covers.

The test presses left and then right on key 1 (Image44) and checks that it shows the pressed picture. It then releases the buttons in three ways: left then right on the key, right then left, and both away from the key. Each time the cacheKey must match the plain picture. After that a normal click must show the pressed picture at click time, append 1 to EnteredAnswer, and leave the key plain.